A missing-image placeholder that was read from a layout file is written back as read for as long as its shape (size, repeat, step, options, rotation, remarks) is unchanged. If the operator changes other settings the record carries, such as an image's gamma or chip band width, or a chart page's chart options, the stale block is still saved. The saved file should reflect those edits. A setting that the placeholder's record does not carry, like a chart page's remark, should leave the block as read.

Today `writesBlockAsRead` compares `shape()` with the `PlaceholderShape` kept in the block when the reader ends the placeholder. That struct holds only width, height, repeat, step, options, rotation and remarks. So an edit to colorway, gamma, contrast, brightness, rendering, raster or curve, crops, band size, label size or the chart fields goes unnoticed, and the old lines win. Comparing the full object would be too broad. It would also count remarks on a chart page, whose record does not carry them, and perhaps the overlay and engraving layer, which the properties form sets for any object without ink channels. That would break blocks as read for no visible change.

I'll rename the struct to `PlaceholderSettings` and give it every field a record carries. I'll build it per `placeholderOf`: width, height and labelSize always; the image fields only for `kImage`; the chart gap, page and label fields only for `kChartPage`. Everything else stays at its default, so the atlas page case compares just the common fields. The reader, writer and header comments need the new name. Tests should pin down three cases: raised gamma and wider chips both rewrite an image's block, and a remark on a chart page leaves its block unchanged.